Now that the kernel may keep a "no such name" answer for a short while, the host takes that answer back whenever the name turns up. When the kernel's own create or mkdir makes the name, though, the kernel already puts the new entry in place of the miss. Taking it back then is a needless notification and may throw away the entry just made. These creations should not be taken back.

When a lookup misses and the kernel may keep the miss, `missed` records the folder and name in `misses_`. The table then calls `named` when a name comes to stand for a node. If the miss has not run out, `named` sends an entry notification to the kernel. In `create`, `table_.addLocal` gives the name a node. In `makeDirectory`, `table_.update(made.item)` does the same. Both probably go through that callback, so a `cp` that stats a name and then creates it gets an invalidation for its own file. The simplest fix is to drop the miss from `misses_` just before the table learns of the name. `named` then finds nothing and stays quiet. This needs no flag threaded through the table's calls.

The stale record left in `missesTold_` is harmless. `missed` erases only when it finds an expired value, so a newer miss for the same name survives. In `makeDirectory` I remove the miss only after `createItem` returns. If the call throws, the name never appeared and the miss rightly stays.

A test should cover both paths. First, look up a missing name and check that `missingFor` is above zero. Then create or mkdir that name and check that no entry notification is sent. By contrast, the same name arriving from the drive must still be notified.